When a tray-menu step fails in the desktop GUI tests, the only report is that a bool was false. Nobody can tell whether the right-click produced no menu or the menu stayed open after the click on an entry. Failures should say which happened, and where the click landed.

chooseFromTrayMenu right-clicks the tray icon and waits up to 5'000 ms for program.popupMenu() to appear. It then clicks entry 0 or 1 at a height worked out from the menu's client rect, and waits for the menu to close. Both failure paths return plain false. An ASSERT_TRUE on it therefore prints nothing useful, and the two failures look the same. Clicks have changed lately: the xdotool mousemove no longer uses --sync. So knowing which step failed matters.

I'll have it return ::testing::AssertionResult, not add logging or split it into two helpers. Callers that wrap it in ASSERT_TRUE or EXPECT_TRUE keep working, and gtest prints the message. The first failure says no menu came after the right click. The second gives the entry and the exact point clicked, the same centre-x and top + height*(1+2*entry)/4 used for the click. Callers probably need no change, though any that store the result in a bool deserve a look.